Units that include each other through `#INCLUDE` or `#FILE` can chain arbitrarily deep. Each level sits on the stack, so a long or runaway chain can overflow it and crash the compiler. Excessive nesting should instead be reported as an ordinary compile error, well before the stack runs out.

Today IncludeUnit builds a nested TCompiler on the stack for every included unit. BuildFile does the same for every `#FILE` build. Each nested compiler brings its own parser. Nothing bounds how deep these chains go. ResolveInclude does reject a file that was already included, but a long chain of distinct files still recurses without limit. kMaxNesting only bounds parentheses and statements inside one unit. I'll add a per-compiler UnitNesting count and a kMaxUnitNesting limit of 64. The header comment says this keeps the deepest chain within a 1 MB stack, even with the deepest unit's own nesting.

One counter covers both paths, because both recurse on the same stack. That is why I don't use a separate limit for includes and for `#FILE`. A MayNestUnit check reports the error and returns false. I call it before ResolveInclude, so a refused include is never added to IncludedFiles. BuildFile calls it first too, before it resolves the file or prints "compiling file". Each nested compiler is given the parent's level plus one; the top-level compiler starts at 0. The limit is compared with `<`, so 64 levels below the root are allowed and the 65th is refused. A test should build a chain just past the limit, check that it gives the error and does not crash, and check that a chain exactly at the limit still compiles.